Wiring an extended module's output to a stream or extended target in the same thread needs a direct propagator in A's thread. When A's existing propagator is missing or not direct, a new one must be made, moved to A's thread, chained to the old one, registered with the kernel and installed on A. Two connect paths each carry their own copy of these steps, so a fix in one can easily miss the other. There should be one shared way to get that propagator, with both paths behaving exactly as they do today, including failing the connection when any step fails.

Today extendedToStream and sameThreadExtended each spell out the same sequence. They create a PropagatorStreamDirect named "pgfrom", call moveToA, chain the old propagator pa to it if pa exists, append it to kernel.propagators and call installA. Each returns false on any failure. The only difference is what happens next: extendedToStream assigns the new propagator back to pa and goes on to addLockerB, while sameThreadExtended keeps it as d and goes on to handle pb. That duplication is the whole problem. I will pull the sequence into a private member, directFromA, that takes A's former propagator and returns the new one, or null when chaining or installing fails. Both callers then just check for null and return false. A shared helper that signals failure with null keeps the callers' control flow as it is, and it avoids inventing a separate status return.

The helper takes a PropagatorStream pointer, so extendedToStream's pa must be one. Right now pa holds whatever ZoMIExtended::getPropagator returns, reached through a static_cast on a. I will qobject_cast that result to PropagatorStream. The edge case to check is that a propagator which is not a stream one now comes out as null. It would then be treated as absent: a fresh direct propagator gets made, with nothing chained to it. I still need to confirm that getPropagator for a stream item only yields stream propagators, so that this changes nothing in practice. The order of steps stays the same. In particular, the propagator is still appended to the kernel before installA, and it is not appended when chaining fails.

A test should cover both callers: an extended module feeding a stream module in the same thread, and one feeding another extended module. It should include the case where A already has a non-direct propagator, which must end up chained to the new direct one. The tests probably need the shared QuitTarget helper, so it moves into the common fixture header.